The onset detector runs hundreds of forward transforms per second, and each frame costs more than it should. For every hop it multiplies the samples by the analysis window in a separate pass, then runs the transform. The transform writes its result into the detector's own real and imaginary arrays, and only after that does the spectral-flux loop read it. The detector also keeps two spectrum-sized buffers alive just for this copy. The goal is a cheaper per-frame path that gives the same onset values.

Right now processInternal pulls each overlapped block out of sampleRing into windowed and multiplies it in place by analysisWindow with multiply_float_vectors. It then calls fft.fft, which fills fftReal and fftImag, both allocated at binCount in the constructor and freed in the destructor. fftMagnitudeOnset reads those two member arrays for the bins from lowBin up to highBin. It weights each magnitude by binWeights, sums the positive change against previousMagnitudes, and stores the new magnitude. The FFT wrapper's plan already produces an interleaved complex buffer internally. The split re/im interface copies out of that buffer, so the detector pays for an extra windowing pass and an extra copy on every frame.

I will add a method on ZRAppleAccelerateFFT that multiplies data by window straight into its real input buffer, executes the forward plan, and returns a pointer to its own interleaved complex buffer. The header comment will say that pointer stays valid only until the next call. fftMagnitudeOnset then takes that spectrum pointer and reads re and im at 2k and 2k+1. I could keep the split fft() and just pass pointers, but the copy is the cost I want to remove. So a windowed, interleaved entry point suits this high-rate caller, and fft() stays as it is for the other callers. fftReal and fftImag go away from the class, the constructor and the destructor.

Edge cases: the new method returns null when the size is zero or either input is null. The detector calls init(fftSize) first, so that should not happen, but a null would crash the flux loop. The imaginary parts at DC and Nyquist are left as the transform produces them, unlike fft(), which zeroes im[half]. That only matters if highBin can reach Nyquist, so I should check. Whether the window length matches the transform size N also needs a check. A test should show that the onset values for a fixed signal match those from the old windowed fft() path.